In the Gaussian samplers, each tree update needs three passes over the training observations. The tree's fit is added back into the residual, the tree is updated, and the new fit is subtracted. The add and subtract passes cost time on every tree and every iteration. I want the per-tree update to work directly on the full residual and save a pass. It must still give the same draws and a bit-identical residual.

Today gaussian_tree_pass, in both the single and the multi sampler, brackets each tree's update with separate passes over the observations. It calls add_tree_fit (or the modifier-weighted version using z, R and r) before update_tree_single/update_tree_multi, and subtract_tree_fit after. That keeps di_train.rp as a partial residual while the kernel runs. The kernel already walks every observation of each leaf to build its sufficient statistics, so it can form the partial residual on the fly as rp[i] plus the tree's current contribution. After drawing the leaves, it can write the new contribution out. That removes the separate add pass.

I'll declare backfit_tree_single and backfit_tree_multi alongside the existing update_tree_* functions, with the same signatures, and document that rp holds the full residual on entry and exit. I'll keep update_tree_* for callers that still pass a partial residual. The shared conjugate-move code can be written once, with a template flag choosing between the partial and full readings. The samplers drop their residual parameter. The fixed-up residual also has to survive rejected moves and leaves whose value doesn't change. A test should check that rp and the RNG stream match the old add/update/subtract sequence exactly, bit for bit, for both forms.